The crash-safety test for record rewrites is weak. It times its random kill from when the helper merely starts its first rewrite, so some rounds can kill the helper before any write lands, and the test only expects most rounds to have changed the file. Every round should kill a rewriter that has already changed the file, and the test should require that of every round.

Today the rewriter helper prints "rewriting" in round 0, after readAll and the check for at least three records but before the write. The test waits for that output, sleeps a random time below 120 ms, and kills the helper. If the first write takes longer than that sleep, the kill lands before anything is written, and the round leaves the file unchanged. That is why the test can only assert that changedRounds exceeds 20 out of 40. I could lengthen the sleep, but no fixed delay is guaranteed to cover a slow machine.

The better fix is to emit the signal only once the first write has finished. I will print "rewritten" and flush it after the check that written.outcome is Write::Written, still only in round 0. A failed first write then exits with 4 and never signals, so the test's waitForReadyRead fails and the failure shows up directly. The header comment needs to describe the new message. In the test, I will name the round count and require changedRounds to equal it exactly.